When the program runs under a decimal-comma locale such as German, the PBPK input file it writes must be byte-for-byte the same as under C. Downstream tools read this file, and today nothing proves its numbers keep a decimal point. A test should pin this down.

One of the PBPK input tests writes three rooms' temp files and compares the output of Write(ThreeRoomRun()) with the golden file pbpk-3-rooms.csv. They only ever run under the default locale. If any number in the writer goes through locale-aware formatting, a German user would get commas inside a comma-separated file and a different file. The other output tests (full results, time loop, diagram, chart, FormatForDisplay) are gaining the same kind of guard, using a shared DecimalCommaLocale helper from tests/DecimalCommaLocale.h. I want the same coverage here.

Unlike the full-results file, the PBPK file probably has no date line that follows the user's short form. So I can compare it straight to the existing golden file and need no second golden. The test sets up the same fixture, activates the German locale inside the test scope, and asserts that it is Active(), reporting Error() if the locale is missing, so the test cannot pass silently. Then it expects the unchanged golden output. Whether the writer itself needs a fix still needs a look once the test runs.